The developer command "mqtool image decode" can't read every picture the image viewer opens. TIFF, PGM and ".411" camera thumbnails only go through the slide loader. "image encode" to ".emf" should write an enhanced metafile, not the plain kind. Cross-checks against independent tools like Pillow, libtiff and netpbm need every viewer-readable format to decode into PAM.

LoadAny handles a few cases itself, including Targa through TTarga. Everything else goes to mq::LoadSlidePicture, which is how the players load a slide: PCX through its own reader and the rest through the registry. The viewer's own readers for TIFF, PGM and ".411" probably aren't reached on that path, so those files can't be decoded for comparison. Rather than teaching the registry these formats, I'll route ".tif", ".tiff", ".pgm" and ".411" to mq::LoadPictureByExtension, the viewer's path, and leave every other extension on LoadSlidePicture so the behaviour the players see stays as it is. LoadAny probably already lowercases the extension; I need to confirm that.

On the encode side, TMetafile now carries an Enhanced flag. Its SaveToData writes EMF or WMF depending on that flag, and Assign copies it only from another metafile. After building the graphic I'll set Enhanced from whether the extension is ".emf". A test should decode uncompressed, LZW and LZW-with-predictor TIFFs in RGB and grey, plus WBMP and PGM, and compare the results exactly against Pillow's references. It should also confirm that tiffcp really wrote the predictor.